ReducePixels takes seven positional arguments before the layout and colour map, and several of them are same-typed ints: width, height, two pitches, and level. These are easy to swap at a call site without any warning. Callers should be able to name each value when they make a single reduction.

Right now ReducePixels builds a PixelReducer from the layout and map and forwards destination, source, width, height, destination_pitch, source_pitch and level to Reduce. It takes five plain ints in a row, and a swapped pitch pair or width and height still compiles. ConvertPixels and DitherPixels are getting the same treatment: structs carry the pixel geometry so callers can use designated initialisers. I'll match that with a plain aggregate holding Reduce's seven arguments, each with a zero or null default. Layout and map stay separate parameters because they are what build the reducer, not the reduction. PixelReducer::Reduce itself keeps its signature, since callers that reduce many squares hold a reducer and call it directly.

The header declaration has to change, and so does every caller of ReducePixels. Those callers still need finding, and each one probably needs rewriting with named fields. A test should check that values set through the struct reach Reduce in the right slots. For example, unequal pitches and a non-square width and height should give the same output as calling PixelReducer directly with the same values.